The main window does not come back where it was left. At each start it shifts by the height of the title bar, so over repeated sessions it creeps down the screen. The saved position should be restored exactly, so a window that is closed and reopened without being moved stays in the same place.

Today StorePlacement saves x() and y(), which are the frame position including the title bar. RestorePlacement then hands those values to move(), which also works in frame terms. The trouble is that RestorePlacement runs before the window is shown, when the frame margins are still unknown. So the move effectively places the client area at the saved point, and once the decorations appear the window is off by one title bar at every start. I want both sides to use the same reference, the client area below the title bar, because that is what geometry() reports and what setGeometry() takes, whether or not the frame exists yet.

To restore I call setGeometry with the saved point and the current size(). If nothing has resized the window yet (the WA_Resized attribute is not set), size() is not yet meaningful, so I call adjustSize() first to get the size showing would give it. The check that some screen shows the point, which handles a removed monitor, stays as it is. So do the maximized handling and the rule that a maximized window's position is not stored. A test should close and reopen a decorated window and check that geometry() comes back the same, with no drift across several cycles.